The receiver panel window's tests open the panel through a meter panel and widget that the test builds and wires by hand. They never exercise the program's own wiring, so nothing shows that a right click on the real main window's meter panel opens the panel. Nothing covers two station-level behaviours either: a settings answer from the receiver (say, a name changed on its front panel) should reload the open panel, and a confirmed exit should leave the level the operator set in place. The keypad Enter key is also untested. These gaps need covering.

Today typedNameAndFrequencyReachTheReceiver does three jobs. It builds a MeterPanel and MeterPanelWidget from the PanelRig's rack, devices and prompter, and hands the widget an open-panel callback that calls rig.panel.Open. It clicks through that widget to open the panel: a left click, a right click on a silent receiver, then a right click on slot 2's cell. Then it types a name and frequency, presses Return in txtFreq, and checks the outgoing frames byte by byte, the simulated receiver's stored name and frequency, and that no frame was refused. The hand-made wiring only proves that a callback the test supplies gets called. It says nothing about how the program actually wires the meter panel to the receiver panel.

The frame and receiver-side checks belong to the controller's tests (ReceiverPanelTest), which is what the file header points to. Here I want this window's job: real keys and clicks reach the controller, and the window shows what the controller holds. So I'll rename the test typedNameAndFrequencyAreSaved and open the panel with rig.panel.Open(2) directly. The rest stays as it is: the title, the position, the filtered typing of "6x31.2.5" into "631.25". For the confirming key I'll switch to the keypad's Enter pressed in txtName, so a key and field that went untested get covered. The test then advances the clock 150 ms, since the frequency follows the name, and checks CurData[2]'s Name and Frequency. The left-click and silent-receiver cases go away with the hand wiring. Whether the meter widget's own tests cover them still needs a look.

The opening path itself I'll cover in a new test built on the whole station. It uses test::StationRig over RackOf(3) and a StationWindows built the way the program builds it. This also means swapping the MeterPanel include for app/StationWindows.h and support/StationRig.h. I considered wiring a real Station into the existing PanelRig test instead. That would reproduce the program's wiring by hand all over again, which is exactly the problem with the current test.

The new test runs to monitoring, then right-clicks slot 2's cell at the same spot on windows.meterPanelWidget(). The panel should open showing the receiver's name, GTR_2_. Return in the name field closes it. To check the reload, the scenario gives receivers[1] a scheduled front-panel name change to FRONT2 at 5000 ms and a settings answer every 4 polls. I reopen the panel and wait up to 6000 ms of simulated time for txtName to show FRONT2. The panel has to be open for this: it's the open panel that the receiver's own answer should refresh.

The exit case continues in the same station. Through station.core().panel() I set the slider to 9 and confirm the simulated receiver (rig.simRack.receiver(1)) holds a mute level of 9. Then I call RequestExit with ExitSource::EscapeKey and CloseNow. The station must report Stopped, the panel window must be hidden, and CurData[2].MuteLevel must still read "9". A confirmed exit takes nothing back.

That relies on Station keeping RequestExit, CloseNow, Stopped and core() public. The header regroups them above a new private section that holds the start-up steps, so the test compiles against that public surface. The header comment grows to name ReceiverPanelTest and the station scenarios, so a reader knows where each check lives.